The literal hex find-all benchmark measures the resident case, where the document fits in its share of memory and later finds match the pieces already loaded, for only one pattern: the 16-byte one. The non-resident loop reports every planted length. With a single resident number, a regression or gain at short or long pattern lengths can go unnoticed, and the resident results cannot be compared with the other rows length by length. The resident section should report one result per planted pattern, named by its length, against the same library baseline.

Right now SearchLiteralBench times find-all over the planted patterns twice. The first loop goes over each planted entry, times our FIND_HEX search, and times a baseline that walks the whole buffer with memmem and keeps every hit position. It reports each one as literal_hex_findall_%1B. The second block raises the swap file's memory limit with UpdateMemoryLimit and opens the document warm. If the document is not a large file, it builds an RFindFilePage, runs one warm-up find to load the pieces, and then times only planted[2], reported under the fixed name literal_hex_findall_16B_resident. Afterward it restores the memory floor with SetMemoryLimit.

What's missing is coverage. The resident path matches pieces where they lie, while the large-file path copies windows from the page cache, and the two behave differently as pattern length changes. The reader threads that read windows ahead and match them are new work, so I want the resident side measured at every length too. That way both paths can be compared row for row. A single 16-byte number doesn't tell me whether short patterns, which produce many candidates, or long ones hold up.

I'll turn the resident block into a loop over the same five planted entries the first section uses. For each one I'll build the hex value and the residentFind lambda, time it, time the baseline, and report under a name formatted from the pattern's size with a _resident suffix. The warm-up call only has to happen once, when k is 0, because it exists to load the pieces and every later pattern searches the same resident page. Warming up again per pattern would just waste time and wouldn't change the measurement. I'm hardcoding the count as 5 to mirror planted. That is probably its size, but it's worth checking that planted really has at least five entries.

The memmem baseline is now written out twice, almost verbatim, and a third copy inside the loop would be worse. I'll hoist it into a free function MemmemAll(data, pattern) that sits next to Utf16, and call it from both places inside Time. The non-resident version used len where the resident one used pattern.size(). Those are the same value, so the helper can just use pattern.size(). Keeping the hits in a vector and passing them to orvobench::Keep stays as it is, so the baseline still costs the same: each hit's position gets recorded, and the scan resumes after the end of the hit.

Report names matter. The old resident row was called literal_hex_findall_16B_resident. The new format gives the 16-byte pattern exactly that name, as long as planted[2] is still the 16-byte entry, which the first loop's len == 16 check suggests but doesn't guarantee. So existing comparisons keep their key, and the other lengths get new keys. I'll also extend the leading comment to say what the other branch means: above the memory share, every window is copied from the page cache.

This is a benchmark, so there's nothing to assert. Correctness of the read-ahead windows belongs in the scan tests. Those should check that find-all over windows of several sizes, including ones whose edges fall inside runs of the pattern, returns exactly the non-overlapping starts a naive search finds. They should also check that whole-word filtering works on the copy each reader thread holds. Both should be exercised with resident reads disabled, so that the read-ahead path is the one actually tested.